The build command can only run on a POSIX system. It calls stat, fstat and isatty itself, builds the POSIX file system and directory lister by hand, and installs its own interrupt handler. For `--disc`, the command layer does its own disc planning and hooks it into the build through a wrapping file system.

I want build, and the directory lookup it shares with the other commands, to reach files, the terminal and interrupts only through the project's platform layer. I also want the disc around the partition to be something the build itself knows how to plan and write. That way the command can move to another platform and reuse the disc logic.

One behaviour needs care. An output path that leads to standard output must act exactly like `-o -`.

Today RunBuildCommand turns "-" into the literal "/dev/stdout". It decides interactivity and progress with isatty on the standard descriptors and calls InstallInterruptHandler. It constructs a PosixFileSystem, a DiscBuildFiles wrapper and a PosixDirectoryLister directly. For `--disc` it sets env.vetImage to a lambda that calls the local PlanDisc. PlanDisc works out the disc plan, checks space, reads the disc pieces (boot included) and pushes the system area into the wrapper. It also copies the plan into a local so PrintSummary can show it later. After the build, it asks IsStandardOutput, an fstat/stat inode comparison, whether the result went to standard output. ResolveInputs also builds its own Posix objects for FindExtractedLayout.

All of that ties the file to one operating system. The disc path is also awkward. The command layer carries state across a callback, then fishes the plan back out through an out-parameter, and that logic can't be shared with the disc command.

My plan is to go through the platform layer instead:
- TheTerminal() answers the standard-output question, reports whether each stream is a terminal, catches interrupts and reports whether one was requested.
- Files() stands in for the POSIX file system.
- MakeBuildLister() and MakeLister() stand in for the directory listers.

For the disc, I'll hand the build a disc form through env.form. The form is built from the kind, the pad flag, the boot path, and a reader that loads the remaining pieces given the boot bytes. The build then returns its planned output in result.planned. The command only downcasts that to a PlannedDisc to print the plan, so neither the wrapping file system nor the out-parameter is needed. I prefer this over keeping vetImage and just swapping in portable calls. The plan and the way the image is wrapped belong together, and the disc command can plan the same way around a reader. Since the form also sees boot.bin, it can refuse a boot.bin that lacks the Wii magic with a clear message.

The standard-output test moves before the build. Both "-" and any path the terminal reports as standard output become kStandardOutputPath, and afterwards I only compare result.outputPath to that constant. The summary then goes to stderr when the image is on standard output and to stdout otherwise. The exit status stays kExitOk in the first case and still depends on StandardOutputWritten in the second. A Declined outcome still maps to kExitCancelled when an interrupt was asked for.

Some old checks don't obviously survive this move, and I need to find where they now live:
- the up-front refusal of `--disc` when the output is standard output or not a regular file (kRegularFileOnly);
- the CheckDiscSpace call that PlanDisc made.

They probably belong in the build core's handling of a form, or in PlannedDisc. I need to confirm that rather than silently drop them. ReadDiscPieces now takes the boot bytes instead of a boot path, so DiscPiecePaths loses its boot entry. The verify side has to read boot.bin itself to build the same expected disc.

Tests should cover these cases:
- `-o -` and a path that resolves to standard output both write the image there, put the summary on stderr and exit 0;
- a `--disc` build prints the disc plan in its summary;
- `--disc` toward standard output or a non-regular file is still refused;
- a boot.bin without the Wii magic is refused under `--disc`;
- an interrupted, declined build exits as cancelled;
- ResolveInputs with a directory still finds the extracted layout.